On Windows, exporting the grade workbook fails or writes to the wrong place when the temporary folder path contains non-ASCII characters, for example a user name with accents. The export should work for any user's temp path, since many users have such names.

Right now workbookContent builds the workbook path and the tmpdir for lxw_workbook_options with QFile::encodeName, and it keeps forward slashes. On Windows encodeName gives the local 8-bit code page. libxlsxwriter opens the workbook file itself with _wfopen after converting from UTF-8, so an ANSI-encoded path with accented characters becomes a wrong or invalid file name. Its own temporary files, though, go through the ANSI _open, so the tmpdir really does need the local encoding.

That is why I can't use a single encoding for both. On Windows I'll pass the workbook path as UTF-8 and the folder through encodeName, and convert both with toNativeSeparators. Other platforms keep encodeName for both. A folder that cannot be represented in the ANSI code page would still break the temp files. A test should probably export to a temp folder with a non-ASCII name and check that valid xlsx bytes come back.